The simulator's operator console cannot change how the simulated sensor behaves while it runs. A load step reaches its code at once, and there is no hysteresis or noise to tune interactively. Testing the guided calibrate and verify flows against a realistic sensor needs this, because those flows wait for steady readings. The operator should be able to set a settling time in ms, a hysteresis band in codes and a noise amplitude from the console, and see them in status. The `load` reply should report the code the sensor settles at.

Right now the console's `load` command calls SetLoad and echoes InputCode(). That is the family-specific code that command reporting would give at this moment. Once the sensor settles over time, adds noise, or lags by hysteresis, that value is a passing or noisy sample, and it no longer says where the load ends up. So the reply should use a new TSimulator::SettledInputCode that reads the sensor's settled code under the mutex, with no noise and after its zero. The config also gains SettleMs and HysteresisCodes alongside the existing NoiseAmplitude, and the Impl constructor applies them to the sensor.

For the console I'm adding three commands, `settle`, `hysteresis` and `noise`, each taking one integer parsed with ToInt. Settle is bounded 0..3600000 ms, and the other two 0..65535. A malformed or out-of-range argument falls through to the usual unknown-command handling, like the other commands. Each setter takes the lock, changes the sensor, then calls Bump so waiters notice. SetSettleTime also clamps negatives to 0 for callers other than the console. StatusText lists each setting only when it is nonzero, so existing status output doesn't change while they're off. The help text and the header comment both need the new lines.

Tests should check three things. `settle 500` replies "ok settle 500" and status then contains "settle 500". Out-of-range values such as 3600001 are rejected. With noise set, the `load` reply stays deterministic, because it reports the settled code.